The C++ sources are not laid out consistently. Some call sites run past the line limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Constructor initializer lists and aggregate initializers are packed in different styles from file to file. The store code, client, file system helpers, notification and secret backends, message protection code and tests should all be brought to one uniform layout. Behaviour must not change. The goal is that formatting stops showing up as noise in review and stays stable from one edit to the next.

In the store file, nothing about behaviour is wrong. Three spots simply don't match the layout used elsewhere. In Store::open, the sqlite3_open_v2 call has its open flags hand-wrapped across several lines with a continuation indent. In Store::migrate, the CREATE TABLE statement is broken inside the exec call rather than at the VYR_TRY_STATUS boundary. In write_group_data, the Stmt construction is split over two lines although the INSERT OR REPLACE string fits on one. I will rewrap each of these to the formatter's preferred shape. The flags, the SQL text, the bind order (blob, text, blob) and the run call stay byte-for-byte the same. This matters most for the SQL string literals: the pieces are adjacent literals joined by the compiler, so moving where they break must not add or drop a space.

I'm doing this across the whole project with a single formatting pass, not by touching files by hand. That is the only way the result stays consistent. It reaches the client's initializer list, the long write_group_data calls in the client, the VYR_TRY_STATUS macro's backslash column, the secret schema aggregate and the test's create_update_path call. A manual cleanup would drift again. The macro realignment is whitespace only, inside a multi-line define, so its expansion is unchanged.

There is no logic to test. What has to hold is that everything compiles identically and the existing suite, including the TreeKEM vectors, still passes. A formatting check in CI would keep it from regressing. The formatter configuration itself probably needs a look so the line limit is recorded rather than implied.